A greedy single-byte loop followed directly by another single-byte test, such as "[a-z]+[0-9]" or "x+\d", spends needless time on long lines. After the loop reads as far as it can, the matcher steps back one position at a time and tests the following atom at each one. When no byte can match both the loop's operand and the atom, only the run's end can work, so every earlier try is wasted. Such loops should try only the run's end. Results must not change, including case-insensitive literals and loops that match nothing.

For each operator node the parser sets Run when IsSimpleLoop holds. It then stores in Follow the consuming node that the continuation tests first, found by FollowingAtom. At match time, EnterOperator extends the run while the operand consumes and the position is not yet visited. It then walks pos down towards low, calling FollowFits at each step. This is the right search in general, as "a*ab" needs it. But when the operand and Follow share no byte, every position short of the run's end is followed by a byte the operand matches, so Follow cannot match there. The backward walk is pure overhead.

I want the parser to work this out once per loop and store it as a flag on the node, FollowDisjoint, next to Follow. The matcher can then set low to pos and test only the end. The byte-set logic already exists inside FindStarts, so I pull it out into AddMembers and reuse it for both nodes. Disjoint fills two 32-byte bitmaps and checks that they never overlap. AddMembers has to accept RegexOp_Any, which FindStarts never hands it because it returns false first. Any counts every byte, so a loop over "." is never marked disjoint. Literals are compared through RegexToUpper whatever the case option. Under MatchCase this can only call two nodes overlapping when they are not, which costs the shortcut but never a wrong answer. A null Follow leaves the flag false.

On the matcher side I also plan to find the run's end directly for each operand kind, RunEnd, and to mark the visited cells in bulk, MarkRun. If marking stops early at an already visited position, pos is short of the run's end and the next byte still matches the operand. Testing only pos then fails, which is right because that state was explored already. An empty run leaves pos equal to low, and the single test still happens.

Tests should cover an empty run ("[a-z]*[0-9]" on "7"), an overlapping pair that must still back off ("a*ab"), a case-insensitive disjoint literal ("a*B" on "aAb"), a class follow ("x+\d"), and capture spans with adjacent loops ("(a+)(b+)"). "a+b" and "[a-z]+$" on a long line of 'a' should stay quick.